The simulated CU scenario files cannot express several line conditions we need to test against. There is no way to pull the cable out for a while and plug it back in. Noise can only be a fixed burst; a sustained stream filling the line at a given rate for a given time is not possible. A split cannot be aimed at the next lap message only, leaving status answers whole. The scenario reader should accept these so tests can reproduce such conditions, and it should reject malformed entries with clear messages.

The scenario parser maps event names to `SimEvent::Type` in `eventType`. It knows split, other_device, disconnect and the rest, but has no unplug. For each event it whitelists the allowed keys through `onlyKeys` and reads them with `r.whole` and its bounds. Noise currently has to carry "text" or "hex", and silence has to carry "duration_ms".

I am adding an "unplug" name that maps to `T::Unplug`. I also allow two new keys, "bytes_per_s" and "lap". I read "bytes_per_s" with `r.whole` using a default of 1920, which fills a 19200 baud line, and a range of 1 to 100000. For "lap" I check the type explicitly. If the key is present but not a boolean, the read fails with a message that "lap" must be true or false. Otherwise I use `toBool`, so a missing key means false. A plain toBool would silently turn a string or number into false, and I would rather fail loudly on a hand-written scenario.

Noise validation changes. A noise event with a duration but no bytes is now a random stream, so the failure applies only when bytes are empty and `durationMs <= 0`. The message now lists "duration_ms" as an option. Unplug needs a duration just like silence does. I merge the two checks and build the message from `typeName`, so it names whichever type is at fault. An unplug without an end would be a disconnect, and we already have that event.

Elsewhere, `SimEvent` needs the new `lapOnly` and `bytesPerSecond` fields. The model has to turn Unplug into intervals that answer "is it unplugged at t" and "when does the plug state change next". It has to run noise streams in slices, interleaved before each event so the line stays in order. It also has to honour `lapOnly` on split. Tests should pin down several things: a stream delivering about its rate over its duration, repeatably from the seed; a lap split leaving a status answer whole and cutting the next lap; and unplug dropping polls while the newest crossing waits until the cable is back.